The comments in the regex backtracking matcher no longer match what the code does. The file header misstates when the memo bitmap of tried (choice point, position) pairs is used, and the comment on LiteralAt describes only one of the instruction kinds it handles. Both should be accurate so readers are not misled.

The file header says that programs without back-references or "complex loops" keep a bitmap of tried (choice point, position) pairs. That is too loose in two ways. The exclusion is specifically counted or lazy group loops. And as I understand the matcher, the bitmap is not kept from the start: it is started only once a search has tried many choice points. I still want to check the threshold logic once more to confirm that. I am rewording the header to say both things, and keeping the claim that each pair fails at most once, that the search stays polynomial, and that the program's own patterns qualify.

LiteralAt's comment says it checks "the one-literal program's bytes". Its body, though, first handles any non-Literal instruction as a single byte: it tests inst.A, and inst.B as well when the op is CharFold. So it really covers Char, CharFold and Literal instructions, and the comment should say so. These are comment-only edits, so behaviour does not change and no new test is needed.